The constant used to convert point values to millimetres has a misleading name. It reads as a millimetre-to-point factor, but it is really one seventy-second, the point-to-inch ratio. It should be renamed so the conversion reads correctly, with results unchanged.

For kUnitPoint, ToMillimetres multiplies the value by kInchToMm (25.4) and then by kMmToPointStep, which is 0.013888889, or 1/72. That arithmetic is right: points times 25.4 over 72 gives millimetres. The name is the problem. "MmToPoint" suggests the opposite direction, and "Step" means nothing, so the code looks wrong when it is not. I will rename the constant to say it turns points into inches and fix its comment to match. I will leave the numeric value and the order of operations alone.

One alternative is to divide by the existing kInchToPoint (72.0f) and drop the constant entirely. I am avoiding that because a division can round differently from multiplying by the stored reciprocal, and I want the output to stay bit-identical. I still need to check the rest of the project for other uses of the old name. A test should pin ToMillimetres(72, kUnitPoint) at about 25.4, and the other unit cases should return exactly what they return today.